Including the plug-in header in a build that runs clang with reserved-identifier warnings enabled (for example under -Weverything with -Werror) produces warnings on every exported hook prototype. The export names begin with an underscore and a capital letter and cannot change, because the plug-in protocol fixes them. Including the header should be warning-clean in C and in C++, without asking users to turn off the warning for the whole project. Code that only needs the types and macros, such as host code or a plug-in that binds clean names with asm labels, should also be able to include the header by defining TRELVIK_PLUGIN_NO_PROTOTYPES first and get no prototypes.

Inside its extern "C" block, the header declares one prototype per exported hook, ending with void TRELVIK_PLUGIN_CALL _DoShowAbout(char* iniPath). Names like _DoCanClose and _DoShowAbout are reserved identifiers in both C and C++, and newer clang reports them under -Wreserved-identifier. Renaming them is not possible: the host looks these symbols up by exactly these names. The header comment already explains that a plug-in can give a function a clean name and bind it to the export name with an asm label. That route does not help here, though, because the header's own prototypes still use the reserved spellings.

I will suppress the warning only around the prototypes, using a clang diagnostic push and pop, so it stays on for the including code. Older clang versions do not know this warning, and some compilers lack __has_warning. So I check defined(__clang__) && defined(__has_warning) first and test __has_warning("-Wreserved-identifier") in a nested #if, which avoids a preprocessor error where __has_warning is undefined. A private macro records whether a push happened, so the pop runs only in that case. I undefine that macro afterwards so nothing leaks. GCC does not need this. I will also wrap the prototype block in #ifndef TRELVIK_PLUGIN_NO_PROTOTYPES. Host code and asm-label plug-ins then get only the function-pointer typedefs and macros, and there is probably no risk of a declaration clashing with a differently named definition. I also align the continuation lines of the TrelvikWindowEventFn and TrelvikCanCloseFn typedefs, and I update the header comment to mention the opt-out.

A test should compile the header as C and as C++ under clang with -Wreserved-identifier -Werror, both with and without the opt-out macro. With the macro defined, the typedefs should still be usable and the prototypes absent. It should also confirm that the diagnostic state after the include is unchanged.